The report-pattern helpers in velmar::reports have Portuguese function, parameter and field names: nomeDoCabecalho, mesReferencia, linhaLocalData, usaAssinaturaDaEntidade, assinaturas, and the right-hand signature fields nomeOrdenador, cargoOrdenador and linhaOrdenador. The rest of the codebase is moving to English naming, so these helpers now read inconsistently next to their callers and tests. They should be renamed to clear English equivalents across the header, the implementation, the call sites and the tests. Behaviour must not change: same header choice, month text, place/date line and signature texts.

This file holds the small pure functions that decide what a report's header, month line, place/date line and signature blocks print. Each one takes some of a rule enum, the WorkingContext and the ClientRecord. The unit line returns the entity name when the rule is EntityClientGroup and an entity is selected. Otherwise it returns the group name if edVingrupo is non-blank after trimming, and falls back to the client's clnt1. The month line uses VarMeses when it holds 12 names and the built-in month list otherwise, then appends "/" and the exercise year. The signature function either copies the entity's left, centre and right records, or takes the client's pren/pre/conn/con and the context's expense-authoriser name and role. In the second case it sets the right-hand rule line only when one of those two is non-empty.

The logic is fine. The problem is naming. The surrounding code is moving to English: AnnexRun now uses client_, month_, period_, filter, query and execute. The included Assinaturas/Observacoes headers are becoming SignatureRecords/Observations, and helpers like periodForMonth, monthNames, writtenDate and longDate are being used. These pattern helpers would be left as the Portuguese islands. So I rename them as headerName, referenceMonth, placeDateLine, usesEntitySignatures and signatures. The parameters become context, client, lastDay, today and entity, and locals like meses become names. I also need hasEntity() on WorkingContext, because the header and signature rules call it. If its rename isn't already done, I have to do it along with this one.

I'm deliberately not renaming everything Portuguese. VarEntidadeNome, LGRUPO, edVingrupo, VarMeses, VarOrdenaDespesaNome, clnt1, mexer, cid, pren and con stay as they are. They belong to WorkingContext and ClientRecord, which are shared with the main window and probably with persisted state, so renaming them belongs in a separate, wider pass. The same goes for EntitySignatures' esquerda/centro/direita and nome/cargo, and for PlaceDate's cidade/nomedata. In SignatureTexts I rename only the right-hand trio to authoriserName, authoriserRole and authoriserLine. Those were the ones carrying the Portuguese "ordenador" concept. nome1/cargo1/nome2/cargo2 are positional and I leave them for now. authoriserLine keeps its default of true. That matters because the entity branch returns without touching it, so the rule line always shows with entity signatures.

The other pieces have to change in step. The header declarations and the comment that mentions the parameter name, which now reads `entity`, need updating. So do the test helpers cliente() and contexto(), which become client() and context(), and the test calls to the renamed functions. Every caller that reads nomeOrdenador, cargoOrdenador or linhaOrdenador also needs updating. Those are probably the form-building code in the annex and other report forms. Since they are struct fields, the compiler will flag any I miss. Any code that maps these fields to layout item names by string needs a manual look, because the compiler won't catch those.

Edge cases stay as they are. The trimmed-empty group check is unchanged, as is the 12-entry guard on VarMeses. LastDayOfMonth still uppercases the city and leaves the date part empty. The authoriser line is still false only when both the name and role are empty and no entity applies.

The existing tests should pin the behaviour unchanged under the new names. The unit-line table covers entity, group and client fallbacks. The month test covers the built-in names ("Março/2024") and custom ones ("Dez/2024"). The place/date test checks "ALVORADA D'OESTE, 29 de fevereiro de 2024" and the long weekday form. The signatures table should keep asserting that the authoriser line flag is true for the entity branch and false when the authoriser name and role are both empty.